AUTH LOGIN needs to cope with how real servers spell their 334 prompts. Some send "Username:" and "Password:", others lower case, and some send "User Name" or "Password" followed by a trailing NUL byte after base64 decoding. The client should recognise all of these and answer with the configured user name and password. When the server asks something the client cannot recognise, it must not guess or hang. It should cancel the exchange as RFC 4954 section 4 allows, then quit cleanly and report exactly one failure. These behaviours need regression tests.

The session test suite covers AUTH LOGIN with the usual prompts, a long user name and a refused login. It has nothing for servers whose decoded 334 prompt differs from the textbook "Username:". I need to check how the reply handling that sets the dialogue flags decides which prompt it is answering. It probably compares the decoded text too literally. If so, a lower-case prompt, a prompt with a space ("User Name"), or one ending in a NUL byte would not match. The client would then stall until timeout or send the wrong credential.

The fix belongs in that prompt recognition. It should ignore case, ignore the trailing colon or NUL, and accept "User Name" as well as "Username". Simply answering user then password in order, whatever the server asks, would handle the spellings. But it would also send the password in response to a question we do not understand. So I want real recognition, plus a fallback for anything else: cancel with "*", which RFC 4954 defines as the client abandoning the exchange. After the server's 501, the client should QUIT normally rather than drop the socket.

I will pin this down with a data-driven test in the session suite. It has rows for "Username:"/"Password:", the lower-case pair, and "User Name\0"/"Password\0" built with explicit lengths so the NUL survives into the base64. A fourth row, "Favourite colour?", is not answered. In the answered rows, the script expects base64 of "u" and then "p". After 235 it expects MAIL FROM, which the server refuses with 421, and then QUIT. That gives a single failure and proves the login itself went through. For the unknown question, the script first expects an empty client line, then "*", then the server's 501, then QUIT and 221.

Each row asserts three things. The ScriptedServer records no failure, so every client line matched. The script ran to the end. The harness collected exactly one failure. Counting failures rather than comparing their text keeps the test independent of the exact message wording. That wording is tested elsewhere, for example the "535 no" case.